In the serial transmission, a receiver that takes a long time in OnReceive stops the port from being read. The thread that delivers telegrams is also the thread that waits on the port, so while one OnReceive call runs, nothing reads the line. Incoming bytes pile up in the driver and the far end's writes stall. Reading should go on no matter how slow the receiver is. Every telegram should still arrive complete and in order, all on one delivery thread that is neither the reading thread nor the caller's. A test should guard this.

Today KMRSerialTransmission overrides StartListener and StopListener so that the listener runs on the delivery thread. Starting it makes the delivery thread wait on the port's descriptor through an arrival source. That thread polls the stop event, the telegram event and the port together, calls OnEvent, cuts out telegrams with SplitTelegram and delivers them right away. _Add even returns early when called on the delivery thread, because those telegrams are delivered before the thread waits again. The cost is plain: while a receiver sits in OnReceive, the port's descriptor is not polled and no bytes are read.

I want to split reading from delivering. The port's own listener thread reads, reassembles and hands each read's telegrams to the delivery thread as one batch. The delivery thread then only waits on its stop and telegram events and drains the queue until it is empty. That means removing the arrival-source machinery, the thread-id shortcut in _Add and the StartListener/StopListener overrides. The header comment must also change, since OnEvent and ProcessTelegram will run on the listener thread. Another option would be a second reader hidden behind the delivery thread, but the serial peer already owns a listener thread. Using it keeps a single reader and a single deliverer with one queue between them.

Since OnServerStart will now run on the listener thread, the probe subclass can override it to record that thread's id. The test can then prove that delivery happens elsewhere. I need a gate that holds only the first OnReceive call. It must let the test wait until the receiver is inside that call, and it must let later calls through without blocking. The first frame goes out alone. Once the gate is held, the other 999 follow.

The payload sizes matter. A thousand frames of 122 bytes is far more than the pty and the port can buffer between them, so the far end's write can only finish while the line is being read. The test releases the gate after that write. Under the old design the send probably never returns and the test hangs rather than fails. That is acceptable, because it exposes the bug. Each payload carries its index in its first two bytes, so any reordering or loss shows up when the received frames are compared with the sent ones.

The test should check four things. All frames arrive equal and in sending order. Every telegram arrives on the same thread. That thread is not the recorded listener thread. It is not the test's own thread either. The probe's destructor already closes the peer before destruction, so no listener runs while the object is torn down. On the port side, I also want a separate check that a full receive queue leaves further bytes in the driver instead of dropping them and raising an overrun. The transmission test relies on that back-pressure.